The profile code evaluates split Pearson VII and pseudo-Voigt peaks and their half areas, but nothing says where the formulas come from. A reader checking the physics cannot tell which definitions and conventions are meant. The wanted outcome is for each formula to cite its published source, matching the citations going into the width-correction, Caglioti and CIS calibration code, so the numbers can be audited against the literature.

PreparedProfile::value takes the side of the peak from whether two_theta lies right of profile_.position. It scales the offset to v = 2(x − x0)/w with that side's width. For a Pearson VII it returns height · exp(−m · log1p(k v²)). Otherwise it returns the mix of a Lorentzian 1/(1 + v²) and gaussian(v). half_area gives half the integral for a symmetric profile of FWHM w, and treats a Pearson VII with m ≤ 1/2 as having an infinite area. The code is correct. The gap is only that the forms are undocumented. The log1p/exp form and the bare k also hide the textbook expression [1 + 4(2^(1/m) − 1)(x − x0)²/w²]^(−m), which k presumably carries.

I will write the closed forms next to each branch in the usual x, x0, w notation and cite the original papers. For the Pearson VII that is Hall et al. (1977), with Toraya (1990) for the split, per-side w and m. For the pseudo-Voigt it is Wertheim et al. (1974). The half-area comment names the Lorentzian's πw/2 and the Gaussian's w√(π/ln 2)/2 and points to Young & Wiles (1982). I am not rewriting the expressions into the textbook form, because log1p keeps precision near the peak. Behaviour does not change, so no new test is strictly needed. An existing test that checks the values against the cited closed forms would still be worth confirming.